The host checks cannot yet confirm that object keys a host accepts stay one quoted literal or one bare word once written into a SQL statement. Rejected keys must create nothing. The checks need a way to run a finished statement on hosts that support it, while hosts that run no statements are still covered.

Today HostUnderTest offers only session setup, a little schema and data such as MissingKey, and the Query interface. A check that wants to write a key into "SELECT ':K'" or "SELECT :K" and look at the rows has no way to run the finished statement against the host. Whether a hostile key ends the literal early or adds SQL therefore stays unchecked.

I am adding two virtuals rather than pure ones. RunsStatements defaults to false because the in-memory test host runs no statements, and the new check skips it. Run takes the statement and a result table, appends rows, and returns a negative code on refusal. I define its default body out of line, returning NUV_E_FAIL, so existing hosts compile unchanged. Forward declarations of NUVEdbResultTable and NUVUnicodeString keep the header light. Hosts that do run statements probably need overrides, and that still needs a look. The test must pin several things. Accepted keys create an object whose GetObjectKey round-trips, and each one stays a single literal or word. Rejected keys create nothing and give a negative code and a failed lookup. That covers empty, 257-char, quote, comment and odd-byte keys, plus a seeded random set.